The style editor and the variable editor each build their tool row through their own local helper, and those helpers are copies of each other. The Edit button in each is also set up by hand, without the tooltip its neighbours get. Tool buttons should be created one consistent way across dialogs, with caption, hint and click handling always matching, so new dialogs don't copy the code a third time.

In TbwkStyleEditorForm's constructor, a local lambda `tool` makes a QToolButton parented to the form. It sets the text and tooltip from ResourceText(hint), connects clicked to a member function, and adds the button to the `tools` row. The variable editor has the same lambda, differing only in the class type. EditB goes around the lambda in both forms, because it has no handler to connect there. So it gets its text but no tooltip. That looks like an accident of the lambda requiring a member pointer, not a choice.

I'll move this into the shared dialog helpers as AddToolButton. One plain overload takes a QWidget and a QBoxLayout and builds a captioned, hinted button without connecting anything. A template overload takes a `void (Dialog::*)()` and connects clicked as well. A template beats a lambda copied per class, because the member-pointer type depends on the dialog. Keeping a separate no-handler overload lets EditB go through the same path and get its tooltip, which I assume is still connected elsewhere and needs a check. The helper reads text through report::Resources().Get rather than ResourceText. Whether ResourceText does exactly that still needs a look. A test should check that each button's text and tooltip equal the resource string, that handlers fire on click, and that the buttons keep their order in the row.